Two things go wrong around database writes. If preparing a statement fails once, for example because a table is briefly unavailable or the file is busy, that operation keeps failing for the rest of the run, even after the cause is gone. Writes also reload the current events list more often than they need to: after a failed write, and when the list was already fully read. Each reload loses the view's selection and scroll position. A failed statement should be retried on its next use, and the list should be reloaded only when it has to be.

Today `Statement` looks up the SQL text in `FStatements` and, on a miss, creates a `QSqlQuery`, calls `prepare`, records `FError` if that fails, and caches the query either way. A failed preparation therefore stays in the cache, and every later call returns the same unprepared query, so that operation is dead for the whole run. I want each cached entry to remember whether preparation succeeded and to prepare again on use until it does. That means turning the pair into a small struct holding the SQL, the query and a prepared flag, and updating `FinishAll` to match. Dropping a failed entry so it is rebuilt would also work, but keeping one entry per SQL and retrying in place keeps lookup and ownership simple.

The list churn has two causes. `ReleaseCurrEvents` finishes the list's query whenever it is active and sets `FListReleased`, which later forces `ReopenCurrEvents`. A list that has been read to its end probably no longer holds an open statement, because the driver resets it at the end, so finishing and reopening it gains nothing. I will release it only when `canFetchMore()` is still true. Separately, the write wrapper reopens the list whenever `FReopenList` is set, even if `Attempt` failed. A failed write leaves the data unchanged, so I will reopen only on success, or when the list really was released and must be restored regardless.

Tests should cover three cases. First, a statement whose first prepare fails succeeds on a later call once the cause is gone. Second, a write to a fully fetched list keeps its selection and does not reopen it. Third, a failed write with `FReopenList` set does not reopen the list, while a partially fetched list is still released and then restored.